The position slider in the main window shows where playback is, but not where the clip's key frames are. Users who trim or seek want to land cleanly on key frames, so the key frame positions should be marked visibly along the timeline, lined up with the slider.

Right now frmMain::buildMainPanel creates the Slider, loads its window instance properties (value 0, range 0 to 1000000, its own Enabled off) and adds it straight to the video layout, then lblTime follows. Nothing near the slider says where key frames sit. I want a thin strip of ticks right under the groove. I'll make it a separate KeyFrameTicks widget that holds a pointer to the Slider, rather than painting into Slider itself. That way the slider's drawing and its property handling stay as they are, and the tick widget can read the range and groove geometry so its ticks line up.

To keep the ticks tight against the groove, I'll stack Slider and the tick strip in a QVBoxLayout with zero spacing, and add that layout to video where the bare slider used to go. The strip gets an object name, KeyFrameMarks, like the other controls. The new widget and its header under slider/ still have to be written, and KeyFrameMarks needs a member declaration. Probably the playback or loading code must also feed it the key frame list and clear it when a clip closes. A test should check that the ticks line up with slider positions at both ends of the range and that nothing is drawn when there are no key frames.